The "BinaryGarbage" bad-input test builds its input from a string literal with a hand-typed length of 38, but the literal's content is 36 bytes. The test reads past the literal and feeds unintended bytes to the parser. The input should be exactly the literal's bytes, embedded NULs included.

The case builds its input with the std::string constructor that takes a pointer and a count, because the literal has embedded NULs (one at the start, one after SHOWWND) and the plain constructor would stop at the first one. Counting the escapes, the content is 36 bytes, so the array is 37 with its terminator. A count of 38 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour, and the test input depends on whatever sits in memory next to the literal, so the test may not be deterministic.

Rather than correcting the number to 36, which would break again the next time someone edits the garbage, I'll put the literal into a static const char array and pass sizeof minus one. The length then follows the literal. The expectation that the account list stays empty does not change. A sanitizer build running this case should stay clean, and the input length should match the literal exactly.